The sheet-type dialog's opener lookup is hardwired: the non-window code calls straight into the Qt window's opener when no test opener is installed. This ties the logic library to the window library. Instead, the window side should register the modal dialog as the default. Tests still install their own opener, and passing null returns to that default.

Right now sheetTypeOpener() returns the installed g_opener if there is one, and otherwise calls qtSheetTypeOpener(). That function is only forward-declared here because it lives with the window. So the search logic has a link-time dependency on the Qt dialog. The picker, folio dialog, Ui service and report presenter all have the same shape. I'm moving every one of them onto a common ServiceSlot template from common/service_slot.h. That gives one consistent install/default mechanism, instead of each one keeping its own pointer.

In the header I declare sheetTypeOpenerSlot() and make sheetTypeOpener() and setSheetTypeOpener() inline wrappers around get() and install(). Existing callers keep working unchanged. The .cpp defines a function-local static slot named "sheetTypeOpener()". The name is probably used when reporting a missing default. The window library still needs to register its modal dialog as the default, and that registration needs checking. Tests should pin three things. An installed opener is used. Installing nullptr falls back to the registered default. Calling get() with nothing registered fails in the slot's defined way rather than crashing.